The handheld folder tests are longer than they need to be, and they fill a database to its record limit twice. The rebuild cases each wrap the same helper in their own near-identical lambda. The header check compares seven fields one by one. The limits test writes the maximum number of records only to try one more, while the full-size round-trip test already builds that same database. I want these tests shorter and easier to read, with each expensive setup done once, and with no loss of coverage: the record cap must still be refused.

In `RebuildStoresOnlyWhatDiffers`, `writeAll` takes a database and a list of records, empties the database and writes the records back. Because it takes the database as an argument, every `Case` needs its own `[&](RecordDatabase& db) { writeAll(db, ...); }` wrapper, which spreads four trivial cases over many lines. I'll turn `writeAll` into a factory instead. It takes the records by value and returns a lambda that captures them by value and does the rebuild. Then a case reads `writeAll({"alpha", "beta"})`. The parameter is a concrete `std::vector<std::string>`, so a braced list still converts. Capturing by value also means the returned callable owns its data and nothing dangles once the case table is built. `writeAll(stored)` copies `stored`, which is cheap here.

With that, the lambdas that never touch outer state can use an empty capture list, so it is clear they are self-contained. The "emptied twice" case and the final "rewritten by its ID" case still call `writeAll`, and that needs a capture, so they keep `[&]` and call it as `writeAll(...)(db)`. The behaviour of each case stays the same: the same records in the same order, with the same expected `changes` flag.

At the end of each case the code reads the file into `after` and then uses it once for the byte comparison and once for parsing. I'll drop the local and call `test::ReadFileBytes(file)` in both places. The file is not written between the two reads, so both see the same bytes. It is one less name to track in a loop that already has several.

In `CommitKeepsHeaderAndBlocksAndHandsOutFreshIds`, seven separate `EXPECT_EQ` lines assert that name, attributes, version, creation date, backup date, type and creator survive a commit. I'll put those fields into a `std::tuple` through a small local lambda over `PdbHeader` and compare the two tuples. gtest prints both tuples on failure, so a mismatch is still readable. The fields that are meant to differ stay as their own assertions: `modificationNumber` goes up by one, `modificationDate` changes, and the date is not in Unix form.

The bigger saving is the record cap. `LimitsAreRefusedAndLeaveTheFileAlone` empties the database, writes `kMaxRecords` records and expects one more to give `kErrLimitExceeded`. `FullSizeDatabaseRoundTrips` already writes `kMaxRecords` records into a fresh database, so I'll move the "one too many" check there, just before its `Commit`, and rename the test to say it also refuses more. The limits test keeps its size and invalid-category checks and its final check that the file bytes are unchanged. Nothing there commits, so dropping the fill does not weaken that check. One edge case needs care: the refused write happens before `Commit` in the full-size test, so that test's round-trip checks now also confirm that a refused write leaves no partial record behind. That is probably what its count assertions already expect, but I'll check that they compare against exactly `kMaxRecords`.

I need `<tuple>` included. The released-records tests and the PDB file tests are getting the same kind of tidying, with shared rebuild and store helpers and the removal of cases that real-file tests already cover, so this file follows the same direction. What the tests must still pin down: an identical rebuild stores nothing, any real difference is stored, the header fields listed above are kept, and the record cap is refused while a full database still round-trips.